When a scenario file fails to load because it cannot be parsed, the user sees the same "senaryosu yuklenmedi" notice as when a well-formed file names a mesh that cannot be loaded. The notice should say plainly that the file is not a scenario or is corrupt, and give the line. It matters because the user needs to know whether to fix the file itself or what it refers to.

Today openScenario routes both failure kinds through one helper, loadFailure, which formats "\"path\" senaryosu yuklenmedi: satir N: description. Sahne degismedi.". A parse error from parseScenario and a checkItem problem for a mesh come out worded alike. The only thing that tells them apart is the description text, which may be in the engine's words. With only two call sites and now two different sentences, the helper no longer saves anything. I'll drop it and build each message inline. Parse errors will read "bir senaryo dosyasi degil ya da bozuk: satir N: …", and mesh problems keep the existing wording with entryLines[i]. Both still end in "Sahne degismedi." and the read-failure message stays as it is.

The test should check only the notice line ending in "Sahne degismedi." It should confirm that line has the path and the expected Turkish phrase, such as the new parse wording for number.zev and the mesh detail for mesh.zev. It should also confirm no English fragments like "No such" or "directory" leak in. Turkish translations of system read errors and mesh failures probably belong elsewhere and still need a look.